The simulate command only finds out that its --save file cannot be written when the session with the radio ends. By then the user has spent the whole session, and the command still exits successfully even though nothing was saved. A --save path that cannot be written should be reported before the simulated radio starts. A failed save at the end should make the command exit with a failure. Also, when a numeric option is out of range, its message names only the lowest allowed value. It should give the whole accepted range.

In RunSimulate, the saveMemory lambda calls WriteImageBytes when --save is given and throws away its result. It runs as the callback passed to pty.Serve and once more after the interrupt guard ends. Then the command returns kExitOk no matter what. WriteImageBytes returns false after printing its own message, so the failure is already known and just ignored. Checking the folder alone is not enough, because the file itself may be unwritable. So I will make saveMemory return true when no --save is given and otherwise the write's result. I will call it once before the device path is printed and return kExitFailure if it fails. That write proves the target can be written, and it also starts the file out with the radio's initial memory, which seems harmless. The final save decides the exit code. The symlink cleanup still runs when that save fails, because leaving the link behind would be worse. pty.Serve gets the lambda that now returns bool. I still need to check that its callback parameter accepts that, probably a std::function<void()> or a template, which would ignore the value. The mid-session saves should keep going even if one fails.

In Number, the upper bound is the constant kMostFaultRequests, yet it limits every numeric option, so I am renaming it kHighestNumber. The error message will give both ends: "takes a number from <lowest> to <kHighestNumber>". The check stays as value >= lowest && value <= kHighestNumber, inclusive on both ends. I am also bracing the one-line switch-option loop.

Tests should cover these cases: --save pointing into a missing folder makes the command exit with failure before it prints the device path. A save that fails only at the end gives kExitFailure, and the link is still removed. With no --save, the command exits OK. A value of 100001 gets the message with the full range, and 100000 is accepted.